On the Sync page, when no file is loaded yet, pressing Tab from the file list skips the drop hint's open-media button and goes straight to the preview. Keyboard-only users therefore cannot reach that button. Tab should visit it between the file list and the preview.

cntSync::SetTabOrder builds an explicit focus chain from a list. It starts with m_lbxFileDrop and goes directly to m_lbxSubsPreview, then on to Play Video and Undo. m_btnOpenMedia, the button inside the drop hint that shows while the page has no file, is not in that list, so the chain passes over it. I could leave the button out and rely on default focus, but the explicit chain would still jump past it. So I'll put m_btnOpenMedia into the order right after the file list and before the preview, and update the comment above the list to match. When a file is loaded the hint is probably hidden. Qt's focus chain skips hidden widgets, so the rest of the order should stay as it is; that is worth a check.

For the test, I'll show a fresh FakePage and wait for the window to become active. Then I'll assert that btnOpenMedia is visible and put focus on lbxFileDrop. One Tab must land on btnOpenMedia, and a second Tab must land on lbxSubsPreview. That pins both the new link and the one after it.